Downloads that are refused, cancelled or cannot be placed can leave files behind in the profile's download folder. This happens when the answer comes while the browser is still saving, when the page's window is unknown, or with leftovers from an earlier run. The folder should only ever hold downloads in progress. It should be private to the user and be a real directory, not a link or a file. It should be empty whenever no browser uses it. When a download fails, the window's hook should be told why, not just that it failed.

Today, when the hook refuses a download or gives no destination, `on_download_answered` erases the entry. If the browser had not ended yet, it sends `Browser.cancelDownload`. The browser may still report progress or completion after that. When it does, `on_download_progress` finds no entry and returns, so whatever was written stays in the folder. A download from a window we don't know about gets cancelled without any entry at all, so the same gap applies. Cleanup elsewhere removes only the exact file named by the guid. But the browser may name further files after the guid while it saves, and those survive even when cleanup does run.

So the entry has to outlive a refusal that comes before the browser's end. I'll keep it, mark it refused, and send the cancel. When the browser's end arrives, a refused entry is discarded rather than finished. For the unknown-window case, I record a refused entry with no label before cancelling, so it takes the same path. Erasing the entry and removing the saved bytes belong together in one `discard_download`. That serves both the "already ended when refused" branch and the "refused, then ended" branch, whichever comes first. I considered deleting eagerly at refusal time, but the browser may still be writing then. Only its end tells me the file is final. Removal itself becomes a scan of the folder for entries whose name starts with the guid, removed with `remove_all`, and `finish_download` uses it too.

Per-download cleanup can't cover a crash or a file left by a previous run. So the folder also gets emptied as a whole at two points: when a browser takes it over and at shutdown. Before emptying at start, the folder has to be a directory of its own. A link or a plain file at that path is removed first, then the folder is created and its permissions are set to the owner only. Each of these steps fails with a message. The folder may only be taken over after attach succeeds. A browser that handed over to another one at start never reaches that point and must not empty a folder the running one uses. That calls for an `owns_download_folder` flag on `Browser`, checked for retired browsers at shutdown. A browser that fails to prepare the folder is retired, so its connection is kept alive as the other retired ones are. `empty_download_folder` checks `symlink_status` again, so it never follows a link.

In `finish_download`, the hook currently just gets `success = false`. I'll carry the reason in `event.failure`: the placement error's text when the move fails, and a fixed sentence when the browser itself cancelled. This needs the field on `DownloadEvent`, which I still have to look at.

The `Download` struct gains a `refused` field ahead of `ended`. Every aggregate initialiser in `on_download_begin` therefore needs the extra boolean in the right position, or values shift silently. The header must also declare the two folder functions and `discard_download`. Whether any other code builds `Download` by position probably needs a check.

Tests should cover these cases. A refusal answered before the browser completes must leave the folder empty after completion. A download from an unknown frame must leave nothing behind. Stray files present before start must be gone once the browser is attached. A link placed at the folder path must be replaced by a real directory with owner-only permissions. The folder must be empty after shutdown. A placement failure must reach the hook with a non-empty failure text.